The same whitespace-trimming helper and whitespace character set are copied into two source files: the matrix reader and the options code. They can drift apart. I want one shared definition that both use, so trimming input and settings text behaves identically everywhere.

Right now each file keeps its own anonymous-namespace WHITE_SPACE constant (space, tab, newline, vertical tab, form feed, carriage return) and its own trim. That trim returns an empty string when the text is all whitespace. Otherwise it returns the substring between the first and last non-whitespace characters. The two copies match today. Nothing ties them together, though, so a fix to one would quietly leave the other behind. I'll move both into a shared header under settings, DDTextUtils.h. Both files then include it and drop their local copies. I'm choosing settings over core because the options code already lives there, and the matrix reader can depend on it.

The shared trim has to keep the exact behaviour: the same character set, and an empty result for empty or all-blank input. Only then do the matrix parser's error messages and the option parsing stay unchanged. I need to check that no other file still has its own copy, and that each caller now names the shared one without an ambiguous overload. A small test should pin down a few cases: leading and trailing mixed whitespace, an all-whitespace string, an empty string, and interior spaces that must survive.